The web view test program exercises the editor's bridge (readiness, update notices, focus and so on), but nothing checks the preset files end to end. Saving from the page's dialog, deleting into the trash, importing a chosen file and working the framework's own file dialog on Linux all run only by hand, so regressions in file names, file layout (CRLF, no final line end), the trash, or the page's list and loaded state would go unnoticed. I want the test program, when asked by a command-line option, to drive these preset flows under Xvfb with real clicks and typing and check the files on disk and what the page shows.

Right now the Scenario thread builds the processor in play() and always runs the bridge checks: cached update, "ready", focus handling and so on. It takes an element id to locate and a folder for pictures, and nothing else. The preset files live outside this flow: the page's Save / Load dialog asks the editor to write, delete and import .tamsel files, and the editor opens a juce::FileChooser for loading. None of that is exercised, so I want a separate part that the same program can run, chosen on the command line. A new shell test would call it with "--presets", the way editor-webview.test.sh calls the current run.

I pass a third argument, the part to run, into Scenario, and in play() I branch right after the processor is created. I keep this as one binary with a switch rather than a second program, because the framework starts the web view's helper process from this same executable, and all the helpers I need — click, pageValue, evaluate, waitUntil, openEditor, closeEditor, onMessageThread — already live here. screenCentreOf only takes an id, but the delete buttons in the list have no id; I find them by aria-label. So I split it into screenCentreOfElement, which takes any script expression, and have screenCentreOf build on it.

The flow goes like this. I check that getPresetsFolder lies in Documents/Tamsel Delay/Presets under the run's home, and I put a "Waiting.tamsel" there before opening the editor, so the answer to "ready" must list it. Then I wrap the backend's emitEvent and listen for presetList and presetLoaded, so I can compare what the page sent and what it heard. For saving, I click psOpen and pwName and type "Night/Dub: 2" with xdotool. If typing fails I fall back to setting the value by script and print a note rather than failing outright. Then I click pwSave and expect "NightDub 2.tamsel", with the slash and colon cleaned out. Its JSON must equal what the page sent. Its text must start with agc and mode on CRLF lines, have no lone CR or LF, and end without a final line end.

For deleting: the first click only changes the button text to "Delete?". The second click removes the file and moves it unchanged into .local/share/Trash/files, the page's list drops it, and the folder holds only Waiting. For importing, I call importPresetFile directly with a file in Downloads that wraps a preset under a different "name". It must be written under the chosen file's name with only the inner data, and the page must hear presetList and then presetLoaded, in that order, and show the new values.

Then the real dialog. On Linux without a desktop tool, JUCE shows a FileChooserDialogBox, so I count those on the desktop and drive them by finding the FileBrowserComponent and the TextButton by its text. To reach the editor's chooser I need test access to presetChooser, so TamselAudioProcessorEditorTestAccess gets one more accessor; the editor's member must be named so, which still needs a check. I want to pin down the dialog's title "Load a Tamsel preset" and that it opens in the presets folder. A second presetLoad must replace the chooser while leaving exactly one dialog open. Cancel must send and write nothing. Open on Picked.tamsel must import it and select it. Closing the editor must close an open dialog too.

The edge cases are mostly about timing. Every check that waits does so with a time limit instead of sleeping, except after Cancel, where I sleep briefly because I am checking that nothing happens. Paths are built with plain string joins so names with spaces stay exact.